The calculator tab test opens by asserting the caption of every button, from the digits and operators through to "=" and "Clear". That long list mostly repeats what the button clicks later in the same test already exercise, and it obscures the few texts that really need guarding: the oddly spaced Copy and Paste captions and the label that keeps "Keybaord" and its double space. I want the test to pin only those easily "fixed" texts, with a clear reason, and a name that matches what it checks.

Right now the test starts with one large expectTexts call covering every button on the tab: cmdNumber_0 through cmdNumber_10, the four cmdSign buttons, the four cmdSpecial buttons, cmdEquals, ClearAnswer, the two copy/paste buttons and Label2. Only the last three of those are fragile. The Copy and Paste captions pad the shortcut with runs of spaces, and the label spells "Keybaord" with two spaces after the full stop. Someone tidying up would be tempted to normalise those, and the test should catch that. A caption like "7" or "sqrt" is unlikely to drift, and the rest of the test presses each button once and then evaluates keypad 6, a clicked operator, keypad 3 and Enter, so the digit and operator buttons are probably exercised there already. Listing all of them makes the intent harder to see.

I am cutting the assertion down to cmdCopyAnswer, cmdPasteAnswer and Label2, keeping their exact strings with spacing and spelling intact. I am adding a short comment saying they are spelled and spaced as designed and must survive a tidy-up. I considered putting those three in a separate test, but they share the same window fixture and setup, and a separate test would add little. The rename to eachButtonActsAndTheyEvaluateLeftToRight and the shorter lead comment stop claiming the test checks every caption.

The later checks stay as they are: txtResult is read-only, right-aligned, and uses a blue text colour. What the test must still pin is the exact bytes of those three strings, including the run of spaces before "Ctrl+C" and "Ctrl+V" and the "Keybaord" spelling. Any change in width or spelling there should fail the test.